The pile-group flexibility we build by superposing interaction factors can come out non-passive. When two heads move against each other, as in torsion of the group, the phase of the neighbour's interaction can give more damping than the piles dissipate themselves. This shows up mostly at low frequencies, where a pile's own damping is small. The group then feeds energy into that motion, which is unphysical and can destabilise anything coupled to the impedance. The group flexibility, and so the impedance derived from it, should always be passive. It should stay symmetric and be left alone whenever it is already passive.

GroupFlexibility assembles a complex symmetric matrix over the piles' active degrees of freedom. Each pile's own flexibility sits on the diagonal. The off-diagonal blocks are interaction factors times the neighbour's terms, and each mirrored block is the transpose of its partner. Nothing checks that the dissipative part, minus the imaginary part of F, is positive semi-definite. Interaction factors carry a phase, so antisymmetric motions can end up with negative dissipation. Because F is symmetric, Im K = K(−Im F)K^H, so a passive flexibility gives a passive impedance. That makes F the place to fix it, once, just before it is returned.

My plan is to project −Im F onto the positive semi-definite cone by zeroing its negative eigenvalues and leaving the real part alone. Translations and rotations have flexibilities of very different sizes, so an unscaled eigen-decomposition would weigh them unevenly. I scale each degree of freedom by 1/sqrt(|F_ii|), clip in that scaled space, and unscale afterwards. A zero diagonal gets a scale of 1 to avoid dividing by zero. I symmetrise the scaled loss matrix before decomposing it, and I use SelfAdjointEigenSolver, which needs the Eigen/Eigenvalues header. I considered simply clamping off-diagonal damping terms, but that would not guarantee positive semi-definiteness and would change far more than needed.

Most groups should already be passive, so I try a Cholesky factorisation first, on the loss matrix plus 1e-12 times the identity. If it succeeds I return without touching F. The shift lets matrices that are only semi-definite to rounding pass without being altered. If the loss matrix holds non-finite values, or the eigen-solver fails, I leave F as it is rather than produce garbage. Clipping in the scaled space and unscaling with the inverse diagonal keeps Im F symmetric, so F stays symmetric.

A test should build a closely spaced group at low frequency where torsion is non-passive. After the fix, −Im F should have no negative eigenvalues beyond tolerance, F should remain symmetric, and the real part should be unchanged. A second test should show that an already passive group's flexibility comes back exactly unchanged.